Model summaries always label the target as "y" and the coefficient rows as "const" and "x1" … "xk". A caller that knows the real names, such as a formula layer, cannot pass them into the report. This makes reports from formula fits hard to read. Such a caller needs to supply the target name and one name per row. It also needs the report to include a line counting rows dropped for missing values.

Today OLS::summary builds a stats::ReportInput from inference::report_input, adds the diagnostics when a fitted state exists, and hands it to stats::summary with the robust-aware ols_layout. Nothing in that input carries names, so the report falls back to the generic labels. I'm giving ReportInput an optional, non-owning pointer to a names struct, null by default so the generic labels stay. Each model then takes that pointer through a new entry point, and summary() becomes an inline forwarder passing nullptr. That keeps existing callers unchanged, and it's the same pattern across GLS, WLS, IV, TSLS and FE.

For OLS I set in.names after the diagnostics are filled, right before the call. An unfitted model still gets the names. The pointer only has to live through the call. Tests should check three things: the nullptr path gives output identical to the old summary(); names replace "y"/"const"/"x1"; and a long name widens its line.